The whole-job fuzz target only ever runs the uncompressed writer or FFV1, so the HuffYUV compressor path, including frames compressed ahead of writing, never gets fuzzed. The target should also pick HuffYUV from the input so that path gets the same coverage.

Right now the compressor comes from a single bit of the choice byte: when bit 0x80 is set, options.compressor is "ffv1", otherwise it is empty, meaning uncompressed. HuffYUV is a supported compressor, and it compresses frames ahead of writing, which is probably where interesting races and buffer handling live. The fuzzer never reaches any of it. I could test one more bit, but the lower bits of choice probably drive other settings already, so I'd rather not disturb them. Instead I take the top two bits, choice >> 6, as an index into a four-entry table: two empty entries, then "ffv1", then "huffyuv". The index can only be 0 to 3, so the table covers every case. Inputs with the top bit clear still come out uncompressed, as they do today.

This does change one case in the old corpus. Inputs with the top two bits both set used to get FFV1 and will now get HuffYUV, and that is acceptable. The header comment describing what the data controls needs to mention HuffYUV. Whether the writer accepts the exact name "huffyuv" is something I still need to check against the compressor lookup.